The report menu entries don't match what the reports actually are. "联系人资料" is really a list of contacts. "拜访记录" and "预约记录" don't say they are client visits and bookings, and "销售记录" doesn't say it is product sales. Sales and the product catalog also appear in the wrong order. Users should see clear titles in the intended order.

Today the report actions are built through reportAction with a key, a display title and a number. The titles are vague: 联系人资料, 拜访记录, 预约记录, 销售记录. The numbers put ProductReport at 5 and SellReport at 6. I'm renaming the titles to 联系人列表, 客户拜访记录, 客户预约记录 and 产品销售记录. I'm also swapping the numbers so SellReport is 5 and ProductReport is 6. ClientListReport and LogReport keep their titles and numbers, and the object keys such as u"SellReport"_s stay the same.

The open question is what that third argument means inside reportAction. If it only sets display order or a shortcut, swapping 5 and 6 does what I want. If it selects which report file or template gets loaded, the swap would open the wrong report, so I need to check reportAction and anything keyed by those numbers before I rely on it. A test should confirm that each action opens the correct report, shows the new title and sits in the intended position.